The lexer and parser are tied to one global SQL grammar. They also read token values and scan state from shared process-wide globals. So two lexers can't run side by side, and a different language can't be plugged in. Each lexer and parser should carry its own language and its own token state.

Today the token dumper builds a TOxLexer from the arena alone. After each GetToken it reads the token through the free function SharedTokenValue(). That value is global, so a second lexer alive at the same time could clobber it. The parser likewise takes its tables from TParseTableLookup::Sql(), so only one grammar is possible. The broader refactor makes TOxLexer and TOxParser take a language object, and it moves the token value onto the lexer. The dumper only needs to follow that: pass CoreLanguage() into the constructor, read lexer.TokenValue().Token, and include the language header.

I pick CoreLanguage() here because the dumper has always meant the default grammar. Adding a language option to the command would go beyond keeping it working. Output format, the loop ending on a code of zero or less, and the kAllValid return all stay as they are. The other lexer callers (tests, the benchmark, the converter, the parse helper) need the same constructor update. The scanner tests should pin down that token text, positions and integer values now come from the lexer instance. They should also check StartState() returning to scInitial after the input runs out.